A loaded Song is not just the module. It also carries the playing state: tick, speed, row, the first-repeat bitmap and a pointer to the player's own state. That means one song can be played by only one player at a time.

The song model is also cut to XM and MOD. It has 32 channels, per-instrument sample slots, a 96-note sample map, byte-wide order entries, raw effect bytes and a lone ProTracker flag. Richer formats cannot be represented.

The wanted outcome is a Song that is read-only once loaded and can be shared by several players. Its model should be broad enough for formats beyond XM and MOD.

Today Song mixes two things. It holds what the file says: title, patterns, instruments and the order table. It also holds what changes during playback: tick, speed, bpm, row, orderPosition, the pattern delay, the song time, startHandler and tickHandler, the playedRows bitmap with hasRepeated, and a PlayerState pointer allocated on first start. Because of that, a second player on the same song would trample the first. The fix I want is to remove every mutable field from Song and let the playing state live with the player. Song should keep only the loaded data and sampleDataHook, which is used only during loading. The header's opening comment should then say plainly that a Song is read-only and that players each have their own state.

The data model also needs to grow. Instruments currently own an array of Sample pointers, padded with &emptySample, and a 96-entry noteSampleMap. Other formats share samples between instruments and map each note to both a sample and a note to play. So I'm moving samples into one pool on Song. Each instrument records firstSample and sampleCount, and each instrument gets a 120-entry keyboard of KeyboardEntry values, where NO_SAMPLE means silence.

I'm using pool indices rather than pointers on purpose. Loaders grow the pool with addSamples, which reallocates, so pointers into the pool would go stale. The comment on addSamples has to warn about that. forEachSample becomes a simple loop over the pool. instrumentSample and patternAtOrder give the player bounds-checked lookups in place of raw indexing. emptyInstrument and emptySample become const, since nothing should write to them anymore.

Envelopes get a single struct used three times: volume, panning, and a pitch envelope that can drive the filter instead. Values become signed, because panning and pitch sit around a centre. The struct gains ENVELOPE_CARRY and ENVELOPE_FILTER flags and a sustain range. Samples gain a sustain loop, middleCRate, globalVolume, stereo, their own auto-vibrato and a file name. Instruments gain the new-note and duplicate handling, global volume, default panning, random variation and filter settings.

Cells stop holding raw bytes for the player. They carry decoded CellCommand values from commands.h, plus shownVolume, shownEffect and shownParam for display. protrackerRules gives way to a ModuleFormat field whose behaviours the player follows. orderTable becomes 16-bit with ORDER_SKIP and ORDER_END markers, and Song gains per-channel volume and flags.

Raising the shared limits affects the loaders. MAX_SONG_CHANNELS goes to 64 and MAX_ENVELOPE_POINTS to 25. Without care, the XM loader would start accepting 64 channels and 25 envelope points. It needs its own caps of 32 channels and 12 points, and the MOD loader needs its own 32-channel cap. The MOD loader's local NOTE_COUNT would clash with the new global one and needs a new name. The XM header's order table can no longer be filled with memcpy; each byte has to be widened one at a time. XM cell decoding should clear notes above 97 to no note, because 97 is key-off and 1..96 are notes. The player code probably needs the most follow-up: it reads all the removed fields and has to move them into its own state. That still needs a full pass.

Tests should check several things:
- An XM declaring 33 channels is still rejected.
- Order entries read back unchanged after widening.
- patternAtOrder returns null for markers, for out-of-range positions, and for patterns the song lacks.
- instrumentSample returns null for a slot at or past sampleCount.
- forEachSample visits pool samples in file order with their pool indices.
- Two players started on one loaded song each produce the output a lone player would.